The mapped kernels spend too long placing and blending pixels. For separable maps, every row blends each output column one scalar pixel at a time, with a per-pixel check for columns outside the source. Maps that could compute the positions of a whole span at once are still asked for them one pixel at a time. I want both paths to go faster, using AVX2 where the processor has it. The integers written must stay exactly the same, because the rest of the pipeline and its comparisons rely on matching output bit for bit.

Today `mappedSeparable` builds a `SeparableColumn` per output column from the map at `ystart`: the two neighbour offsets and the weight, or `-1` in `left` when `sx` falls outside `[0, width)`. Each row then blends the two source rows into `blended` with `MP_blendSourceRows`, which already has an AVX2 path. After that it walks every column, checks `left`, calls `black` or computes three channels in scalar code. That per-column branch and the scalar mix make the second step the slow half. In `mappedSpan`, likewise, each of up to `mappedTile` pixels goes through `map(x, sx, sy)`, even for a map whose arithmetic could be laned eight pixels at a time.

For the separable path, the inside/outside decision depends only on the column, so I can find it once. I'll record contiguous runs of inside or outside columns next to the column table. There are at most `width` runs, one per column at worst. Inside runs go to a new across-blend entry next to `MP_blendSourceRows`, taking the column table as `MP_ColumnPair` so the sampler side owns the layout. Outside runs become a `memset` of `6 * length` bytes. I should check that `black` really writes zeros; I expect it does, but the output must not change. A plain scalar loop over runs would remove the branch but not the arithmetic. Vectorising inside the kernel file would duplicate the AVX2 dispatch that already lives with the span sampler.

The AVX2 across step handles two pixels per step, one in each 128-bit half. Each half loads four ints from `rows + left` and `rows + right`, and stores four `uint16_t` values. The fourth value of each store is garbage that the next pixel's store overwrites, so the vector loop runs while `i + 2 < n` and leaves at least the last pixel to the scalar tail. The loads can reach one int past the last pixel's three samples when a column clamps to the right edge. So `blended` needs `width * 3 + 1` ints, and I'll zero that extra slot once so the read is defined. The scalar tail must use the same `>> 14` formula the old loop used, so both paths give the same integers.

For `mappedSpan`, I'll let a map optionally offer a batch call that fills `sx`/`sy` for `n` consecutive pixels, and detect it with a `requires` check in an `if constexpr`. Maps without the batch call keep the per-pixel loop and its NaN for black pixels. A map that offers the batch call is taken never to report a black pixel, and the comment above the kernels has to say so. The turn geometry's new laned code is probably the first map to use it. Its floats must equal what its scalar `map` gives, since the sampler's results depend on them exactly.

Edge cases: a row that is all inside or all outside (one run), alternating inside/outside columns (runs of length one, where only the scalar tail runs), runs of two and three pixels, and a run ending at the last column with the right neighbour clamped at the edge, which is exactly where the extra int gets read. If any of the three buffers cannot be had, the function must still return false so the caller falls back to tiles.

Tests should compare the separable path bit for bit against the per-pixel tile path. They should use maps that push columns off both sides, widths that give odd and even run lengths, and AVX2 both enabled and disabled. A second test should run a map with the batch placement against the same map through per-pixel calls and require identical output.